Every lock and unlock of our recursive mutex costs a trip into the kernel, even when no other thread is anywhere near it. These locks sit on hot paths where contention is rare, so that overhead is paid for nothing. The lock should stay in user mode and enter the kernel only when a thread actually has to wait. The existing contract must hold: the lock is recursive, a finite time-out is honoured, creation may fail and return null, and a thread that does not own the lock cannot release it.

Today osMutexCreate returns an unnamed kernel mutex from CreateMutexW. osMutexLock is WaitForSingleObject, which returns 1 only on WAIT_OBJECT_0. osMutexUnlock is ReleaseMutex, and osMutexDestroy closes the handle. Recursion, the time-out and owner checking all come from the kernel object. The price is that every acquire and release is a system call, contended or not. The header promises only an opaque recursive handle that is null on failure, so I can change what sits behind the pointer as long as I keep those semantics.

The code suggests two alternatives, and neither fits. A CRITICAL_SECTION is recursive and user-mode, but it only offers an infinite wait or a try, not a timed wait. A bare SRW lock is neither recursive nor timed. So I build a small struct. An SRWLOCK guards an owner thread id and a waiter count, and a CONDITION_VARIABLE carries the hand-over. The depth lives beside them and is touched only by the owner.

For the recursion fast path, a thread reads Owner without the guard and compares it to its own id. That read is safe because only the owner can have stored its own id there, so a relaxed atomic load and store on Owner is enough; the `__atomic` builtins probably tie this to GCC or Clang. In the slow path I take the guard and loop while Owner is nonzero, sleeping on the condition variable. Because it is a loop, spurious wakeups are harmless. For a finite time-out I measure from GetTickCount64 before the loop, recompute the remaining wait on each pass, and give up when the elapsed time reaches timeoutMs. A zero time-out therefore acts as a try-lock. On unlock, a thread that is not the owner returns without doing anything, as ReleaseMutex refuses it. Decrementing depth to zero clears Owner under the guard, and if anyone is waiting it wakes one waiter after releasing the guard. Destroy becomes a delete, and allocation uses nothrow so failure still yields null. The header comment should now say the lock is process-local, stays in user mode unless contended, and honours a finite time-out.

Tests should pin down several things: nested locks need matching unlocks before another thread can get in, and a second thread blocked with INFINITE acquires the lock once the owner fully releases it. A finite time-out should return 0 while the lock is held, and not long before the time-out has elapsed. A zero time-out should fail at once under contention. An unlock from a non-owner should leave the lock held, and null handles should be tolerated by every call.